A player's hand is only a list of card kinds, so the cards cannot be drawn as on-screen objects that slide into place or show whether they can be played right now. The hand should hold real card objects that move and can be hidden. Code that only cares which cards are held must keep working unchanged in effect.

Today `PlayerStatus::hand` is a plain list of ints, and the state hash walks it directly. Elsewhere the game is becoming framework objects (`CDice` and `CDice_Manager` built on `CObject`/`CScene`, `CMissile` in place of energy tokens), and the hand should follow. I make `hand` hold `CSpellCard`s, built from a kind through `MakeSpellCard`. Callers get small operations so they never touch the container directly: `GainCard` appends, `RemoveCard` erases only the first card of that kind and returns false if there is none, and `HandKinds` gives the kinds back in order. The hash then uses `HandKinds()`, so positions and animation state never affect it.

`UpdateHand` sets each card's `enabled` from `cardsUsable`, updates the card, and slides it left toward its rest spot at `kHandX + kHandSpacing * k`. Later cards step more slowly, but `std::max(1, …)` keeps every step at least 1, so even the last card of a long hand still arrives, and the clamp to `rest` stops any overshoot. In `UpdateHand`, cards only ever move left. `HideHand` sends every card to `kHandOffScreenX` so the hand slides back in. Every other place that pushes or reads ints in `hand` probably needs converting and still needs a look. Tests should check that duplicate kinds lose only one card on removal, that hashes depend only on kinds, that every card reaches its rest position, and that `enabled` follows `cardsUsable`.